Every movement test scans the whole map's event list to find what stands near the target cell. On maps with many events this makes each step cost grows with the event count, and with many moving events per frame it becomes quadratic. Collision checks should look only at events on the relevant cells, while giving exactly the same blocking results as today, including on looping maps and for tall events.

Today Character::CanMoveRow walks all of map.events for every candidate step. For each event it wraps the event's grid position and checks whether it is on the target row, or is tall and on ny or the row below. It then checks whether it is in the target column or one column to either side. The cost is linear in the event count per check. I want MapState to keep an index of events by half-tile cell. MapState then answers "does any event at (x, y) satisfy this predicate", with positions wrapped by 2·width and 2·height, and CanMoveRow asks that for three columns on rowHere, plus tall events on rowBelow.

The hard part is keeping the index current. gridX and gridY are public ints that are written all over the place: SetPosition, MoveBy, Jump, the loop wrap in MapEvent::Update, and event-field writes from scripts. I route the known writers through a placement call on the map. I also can't be sure I've found every writer. So the coordinates become a type that counts every assignment globally, and the index lazily rebuilds when that count moves unexpectedly. That is why the index is mutable and filled by readers. Hero's loop code holds references to the coordinates, so it needs the new type too. A test should pin down that blocking is unchanged: wrapping columns at the map edge, tall events one row below, passThrough events, the hero walking through graphic-less events, and a direct field write followed by a collision query.